When recvmsg fails outright on the socket (an error other than EINTR), Receive reports -1, the same value used for a malformed message. Callers treat that as a bad request and probably keep reading a broken socket. A hard socket failure should instead be reported like the peer going away, so the caller stops.

Receive retries recvmsg while it fails with EINTR. After that, it maps a result of zero to 0 and a negative result to -1. The comment says -1 means a message that is no request, and its descriptors are closed. A caller probably discards that message and loops to receive again. When the socket itself is broken (ECONNRESET, EBADF and the like), every call fails the same way. So the loop probably spins forever and logs bogus bad requests. The fix is to return 0 for any got <= 0, because a failed socket is as dead as a closed one. I'll update the comment to say so. I'm not adding a third return code, because callers already handle 0 as "stop", and the caller code still needs a check to confirm it.

EINTR still retries, so this does not end a session just because a signal arrives. A test should close or shut down the peer and check for 0. It should also force a recvmsg error, such as an invalid descriptor, and check that it gives 0, not -1. A junk message should still give -1, with its fds closed.